When a network's text is read again, or a batch over another network returns to it, every transit line comes back shown. Any choice the user made in the lines grid, such as showing one line alone, is lost. The reloaded network should keep the lines the user had shown, the same way it already keeps selected or hidden links, nodes and zones.

ReloadFromText already saves the user's marks with SelectionFiles::HoldMarks before reloading. Afterwards it calls PutBackMarks and ShowPutBackMarks, but only when at least one of marks.Links, Hidden, Nodes or Zones is non-empty. The lines the user chose to show are not considered at all. So a user who isolates one line by double-clicking its row gets every line back visible after the reload. I extend the held marks with a Lines set, which is probably a change inside SelectionFiles, in both holding and putting back. Here I only need to count !marks.Lines.empty() in the condition. Otherwise a user who chose lines but selected nothing else would skip the restore. Reusing the existing held-marks path is better than a separate save of line visibility here: it keeps one place that knows what survives a reload. It also only restores lines that still exist.

For the test, I read the sample's lines with "Rutas Fijas", double-click the last line's row, and check that only that line is visible and red. Then I read the network again and expect the same pattern.